Each phrase or word search builds its page and count lists in fresh local vectors. For a kReplace, or any mode other than union or intersection, it then copies them into the result lists. Common words can hit long page lists, so every search allocates and copies them again. Searches should reuse storage across queries and avoid the extra copy.

Today SearchPhrase and the loop in IntersectWords declare local pages and counts vectors and pass them to FindPhrase. Combine then takes them by const reference. When the mode is neither kUnion nor kIntersection, Combine copy-assigns them into m_ResultPages and m_ResultCounts. So every search for a word with many pages allocates that list from scratch, and the replace path copies it once more before the locals are freed. I want to keep the per-word lists as members, m_FoundPages and m_FoundCounts, and clear them before each FindPhrase so their capacity survives between searches. I also want Combine to take non-const references so the replace path can swap instead of copying.

Swapping means the member vectors receive the old result storage, which is fine because callers clear them before the next FindPhrase. m_nResultPageCount must then come from m_ResultPages.size(), because pages is the old result after the swap. The union and intersection paths may also need a look so they don't depend on pages staying unchanged. The header comment should say that pages and counts are traded in replace mode. A test should check that repeated replace searches, and intersections where the first word is replaced, give the same pages, counts and m_nResultPageCount as before.